The `report` PDF and `check` should tell the same story for a profile: the same per-band verdicts and the same share of surveyed area meeting the requirements. Nothing holds them to that today. `check --json` gives the area share only as a fraction, so anyone comparing it with the printed percentage has to guess how it was rounded. I want `check --json` to also carry each band's area figure as a percentage, labelled `percent`, exactly as the figures show it. I also want a test that fails whenever `report` and `check` disagree.

Right now `PrintVerdicts` works out the printed percentage inline with `std::round(v.area.Share() * 1000) / 10`. `VerdictsJson` writes `share` rounded to four decimals and no percentage at all. If the report code repeats that expression, or rounds its own way, the three outputs can drift apart silently. I'll move the rounding into one function, `SharePercent`, declared in the header next to the verdict types and defined with the measure helpers. `PrintVerdicts` and `VerdictsJson` will both call it, and the report pages should too, though I still need to check what the report code does today. A `percent` key in the JSON lets a test take the expected figure straight from `check` instead of rebuilding the rounding. The alternative is having the test round `share` itself, but that would only copy the formula instead of checking it. Shares are never negative, so `std::round` rounding half away from zero is the same as half up, which is what the header comment promises.

The test runs `check --profile voice --json` and `report` with the same projection and survey, then turns the PDF into text with `pdftotext -layout`. That call goes through `std::system`, so the file needs `<cstdlib>`, and the test needs `pdftotext` installed. For each band in the JSON, it finds that band's page by its title and, after that point, looks for "Surveyed area meeting them: " followed by the percentage printed to one decimal and a space before the percent sign.

`pdftotext` writes "fi" as a ligature, so the title search uses only the `"voice", <band> GHz` part and skips the word before it. The test also checks that the text contains "FAIL", "Why it fails", "fails: primary signal", "Share of the area" and "Survey points meeting them: 1 of 2". Together these pin the pass/fail verdict, the reason for failure and the point count alongside the area share.